The prime-field layer under point arithmetic (p = 2^512 − 569, eight 64-bit limbs) is slower than it should be. The carry chains in add, sub, canonicalisation and wide reduction compile to long sequences rather than tight add-with-carry runs. Subtraction walks all eight limbs three times. Point doubling multiplies by the constants 3, 4 and 8 through the general small-constant multiply. Doubling sits on the hot path, so I want these routines cheaper on x86-64. Results must stay bit-for-bit the same, there must be no value-dependent branching, and other architectures must still build.

Today every carry chain in this file builds a u128 from a limb, the other operand and the incoming carry, then splits it back into a low word and a carry word. fold_carry adds carry*569 into limb 0, ripples the carry through limbs 1 to 7, and adds any final carry times 569 into limb 0. sub computes a − b and then runs two full rounds, each subtracting borrow*569 and rippling the borrow across all limbs. reduce_wide fuses hi*569 + lo + carry per limb into one u128. canonical adds 569 through a chain and picks a result with a mask. Compilers often do not turn this u128 pattern into a plain adc/sbb sequence, which is where the cost comes from.

My plan is two small helpers, addc and subb, that carry a one-byte flag. On x86-64 they use _addcarry_u64 and _subborrow_u64. Elsewhere they fall back to the same u128 arithmetic, with the borrow masked to one bit. This keeps one source for every chain. I prefer it to hand-written assembly: there is no per-routine asm to maintain, and the portable path stays the reference.

sub's second round only needs to touch limb 0. If subtracting 569 after the first borrow borrows again, the value before it was below 569. The wrapped result is then at least 2^512 − 569, so limb 0 is at least 2^64 − 569, and subtracting another 569 from it alone cannot borrow. fold_carry already ends with a lowest-limb-only step for the same reason on the add side. I am only rewording its comment and moving its ripple onto addc.

For reduce_wide, I first compute all eight products w[8+i]*569 into separate lo and hi arrays, then run two carry chains. c1 adds lo[i] into w[i]. c2 adds hi[i−1] into that sum. Two independent flags let both chains proceed without one 128-bit dependency per limb. The leftover handed to fold_carry is hi[7] + c1 + c2. hi[7] is below 569, so that value is tiny and fold_carry's assumptions still hold. canonical moves onto addc with 569 injected at limb 0, and the mask logic stays the same. I leave sqr portable and say so in a comment, because a MULX-based square brings no gain there. mul_small only gains a const.

Outside this file, doubling calls mul_small with 3, 4 and 8, which are shifts in disguise. I want a shift-left-by-s helper, probably named shl, that folds the bits pushed past limb 7 back in times 569. Then dbl can build 3m as shl(m,1) + m and replace the ×4 and ×8 cases with shifts. Any other callers of mul_small with powers of two probably deserve a look later too.

The field test should check shl for shifts of 1, 2, 3 and 8 against exact integer arithmetic modulo p, next to the existing checks. The inputs that matter most are the edge cases of the new shortcuts: operands where a − b wraps and then wraps again (a barely below b, differences under 569), values at p − 1, p and 2^512 − 1, and wide products with all-ones high halves so hi[7] and both carry flags peak together. A non-x86 build is worth running once to cover the fallback path.